When colord starts again, or a display's device appears after the agent is already running, the agent hands colord the association file's profiles again. It can make a display's profile that device's default. None of this reaches the agent's trace. Someone reading the trace cannot tell why a device's default changed, which device took which profile, or whether colord failed to answer. The trace should name each display whose profile a restore made a device's default, and the device that took it. It should also note the colord event that set off the restore, and when colord did not answer so the restore will be tried again.

Right now CColorManagerFollower::Restore() sets m_restore->running and posts work to the colord worker. That work calls platform::RestoreDisplayProfilesToColorManager(&unanswered) and stores the result in the shared RestoreState. Restore is called from three places: the constructor, OnReadable when colord started or a display was added, and RetryRestore while the last restore went unanswered. Nothing is written anywhere, and the follower has no trace to write to.

I'll give the constructor a CTraceLog argument, defaulting to an empty one so existing callers still compile, and keep it in m_trace. Restore gets a why parameter. OnReadable passes "colord started" or "colord has a new display device". The constructor's call and the retries pass nullptr, because the start's own restore and its retries are not news. The event line is written only when why is given, and it says if colord did not answer. Per-display lines come from the restore itself. RestoreDisplayProfilesToColorManager gains an optional output vector of ColorManagerRestored entries, each holding the device id, the profile's full path, and the ColorManagerDeviceMatch. The trace can then name the device through DescribeColorManagerDevice. I report what the restore says it made default, rather than inferring it from the event afterwards, because only the restore knows which displays it acted on.

The lambda runs on the worker thread. So it has to capture the trace by value, and turn why into a std::string; a const char* must not cross the thread. A null why becomes an empty string, and emptiness is the test for whether to write the event line. This means CTraceLog must be copyable and fine to write from the worker; that still needs a check. The header comment should also say what the trace now records.

A test should pin several things down. A colord start or a new display device writes the event line. A retry or the constructor's restore writes no event line. An unanswered restore adds the "did not answer" note. Every display made default shows up with its device and profile, even when the restore came from a retry. The agent's construction site probably needs to pass its trace in.